Our own PNG reader only handles 8-bit RGB and RGBA. Palette files, which our Save and the batch mode write, always fall through to the slower full reader, so a second run over our own output reads slowly. Palette pictures of 1, 2, 4 and 8 bits should be read by our reader with exactly the pixels libpng gives, including files libpng itself writes with any row filter.

Separately, the writer accepts an index past the end of the palette and silently packs it into its neighbours' bits. It should refuse such pixels instead.

Today the reader's `IsCommon` accepts only depth 8 with colour type 2 or 6, not interlaced. A palette picture is therefore never common, and the writer test expects `PngRead::LeftToFullReader` for every case with colours. That expectation hides a gap. The files we write most often for Save and batch are palettes, and when we read them back we pay for the full reader. The writer has a quieter problem too. `PackIndices` shifts each index into `depth` bits without checking it against the palette size, so an index of 5 with a four-entry palette at 2 bits spills into the next pixel and produces a file that decodes to the wrong picture.

On the reader side I will widen `IsCommon` to colour type 3 at depths up to 8 and keep the PLTE span in `Chunks`. I take the palette only when it comes before any IDAT, is the first one, and is sound. Sound means whole three-byte entries, at least one, and no more than `1 << depth`. Anything else goes to libpng and its rules rather than being imitated here. That covers a suggested PLTE on an RGB file, a second PLTE, a late PLTE, and a palette picture that reaches IEND without a palette. Copying libpng's error-versus-warning decisions for those rare shapes would cost more than it saves.

An index beyond the palette needs the same care. The test comment says libpng reads such a file with a warning, so our reader must not decide what those pixels become. It should report `LeftToFullReader`. The unpacking code probably has to track the highest index it sees and compare it with the entry count.

Row unfiltering also has to work at one byte per pixel and below. Our own palette writer only emits unfiltered rows, but libpng with `PNG_ALL_FILTERS` chooses per row, so Sub, Up, Average and Paeth all show up with a pixel distance of one byte. To keep a single Paeth definition, I am moving the predictor into a shared header that both the writer's RGB filter and the reader use. Rows whose width does not fill the last byte must stop at the last real pixel and ignore the padding bits.

In the writer, I check each row's largest index against the colour count before packing and return empty if any is too high. The header comment must list "an index past the palette" among the cases that give an empty result. The palette path also gets its own default compression level, which is why `level` becomes optional.

The tests should pin down three things. First, in the writer round trip, every palette case now reads back through our reader as `Read` with exactly the input pixels, and a palette one entry short makes `WritePng` return empty. Second, a new test has libpng write palette files at depths 1, 2, 4 and 8 with every filter tried, at sizes including 1×1 and widths such as 13 and 1023 that end mid-byte. Our reader must match `LibpngReading` exactly. For indices I use runs broken by single pixels, like a screenshot's flat areas, so that every filter type actually gets chosen. Third, cutting the PLTE to the highest used index, with its CRC rewritten, leaves one index out of range, and the reader must then return `LeftToFullReader`.